The built-in face's option table (seconds, grooves, ball color, background color, size) is written out by hand in more than one place. The settings-map tests keep their own copy of the specs, and the formula benchmark builds its own map of the same defaults by hand. If the face gains an option or a default changes, these copies drift apart silently, and the tests end up checking a table the face no longer uses. There should be one authoritative option table for the built-in face. Tests and benchmarks should use that table so they always match what the face really offers.

Right now the settings-map test file declares a local kFaceOptions array of OptionSpec entries: two booleans defaulting to true, two colors ({192,192,192} and {0,0,0}), and a number defaulting to 90 with bounds 50 and 100. The benchmark's face_options() inserts the same five values into a SettingsMap one by one. Neither copy is tied to the face itself, which is the root of the drift risk. Other code is also being reorganised under a builtin_face directory, with the header path moving from view/ to builtin_face/ and the vembo.svg asset moving next to it. So this is the natural moment to give the option table a home there as well.

I want the test to include the shared face_options header and pass FACE_OPTIONS everywhere it used kFaceOptions. That covers with_defaults and settings_from_args. I'm not re-expressing the table in the test; that would defeat the point. The benchmark should derive its map through SettingsMap::with_defaults({}, FACE_OPTIONS) and stop listing values. This also exercises the same default-filling path the app probably uses. The expectations in WithDefaultsFillsOnlyMissingNames still spell out the literal defaults, and I'm keeping them. They pin what the shared table contains, so an accidental change to a default or a name fails a test instead of passing unnoticed.

Edge cases to keep in mind: the "kept" case checks that an existing name keeps its value even when its kind mismatches. For example, "seconds" holds a choice and still counts toward size 5, which depends on the shared table having exactly five entries. The Overrides cases depend on the shared table's bounds and kinds too, so the shared table should match the removed local one exactly. I still need to confirm it has the same five entries in the same form, and that the build links the test against wherever FACE_OPTIONS is defined.